A test script's "dump" or "shot" step at an overlay frame ("oN") runs just before that present pumps its events. So it captures the state from before frame N's own overlay work and shows the previous picture. I want these reports taken inside overlay frame N itself, so they show what that frame did.

Today ApplyOverlayTestInput runs every step up to g_overlayFrames() + 1 just before a present pumps its events. It uses a single counter, g_overlayStepsApplied. Input steps need that timing, because the same present has to see them. Dumps and shots don't: applied there, they report the state before overlay frame N has run its menu logic and drawn. I'll split the steps by kind. Kinds kDump and kShot run from a new hook that OverlayFrame calls right after it increments state.overlayFrames. Everything else keeps the pre-pump path.

Each kind needs its own done-counter, so I'll replace the shared counter with g_overlayInputDone and g_overlayReportsDone. Both paths share one loop that filters on kind. A present that came without the pre-pump call still leaves its frame's steps to the next one. Tests should pin down that an "oN" shot shows frame N's drawing, and that input at oN still reaches frame N's events.